The X11 shortcut backend test is long-winded and partly unreliable. Its key-pressing helper checks that xdotool ran with verification macros inside a void member function. Such a failure ends only the helper, so the test goes on waiting for events that will never come. The test that refuses a combination held by another client checks only the press event after the other client leaves, not the release. Small tables of modifiers and key characters are each spread across a data function and a test function. I want the test shorter, with a failed key press failing at the call site, and with complete event checks.

The test currently drives the X server through a private member press() that starts QProcess with "xdotool" and the split command, then uses QVERIFY on waitForFinished and QCOMPARE on the exit code. Both macros return from press() and not from the test slot. So if xdotool fails to start or exits non-zero, the test continues into waitForEvents and fails later with a less useful message, or it is reported in a confusing order. In three of the tests, the event checks after a press repeat the same pattern: a size check and then per-index comparisons against QList<QVariant>.

I want press() to report whether it succeeded, so that every caller can wrap it in QVERIFY. The support code now offers a desktop-session helper, and this test will include it in place of the Xvfb server header. I will route the call through DesktopSession::xdotool with the words split at spaces. I expect that helper to return whether xdotool ran and exited cleanly, though its exact contract still needs a look. With that in place, press() no longer needs to be a member and QProcess is no longer needed here. press() becomes a free function in the anonymous-namespace area next to super(). I considered keeping the QProcess code and only returning a bool. Going through the shared helper, however, keeps the way xdotool is run consistent across tests that share a session.

For the events, I will add an Events alias for QList<QList<QVariant>>. Each check then compares waitForEvents' result against a whole expected list in a single QCOMPARE. That covers the count and the order together. It also lets heldByAnotherClientIsRefused assert the release {2u, false} as well as the press, which closes the gap where a missing release went unnoticed there. One cost is that a mismatch on a nested QVariant list probably prints less detail than the old per-element comparisons did. I accept that for brevity.

The modifier-mask table and the key-character table move into one test, keysAndModifiers, as plain arrays iterated with structured bindings. This matches how the key-text test elsewhere is being rewritten. The trade-off is that a failing row no longer carries a row name, and a loop stops at the first mismatch. QCOMPARE still prints the actual and expected values, which for short tables is enough to locate the row. The empty-character cases use QString::fromLatin1("") against what used to be a null QString. QString equality treats null and empty alike, so Return, F5 and F13 still pass as "no character". The header comment has to keep the intent that the old row names carried: Meta maps to super, Alt to mod1, the keypad to nothing, and Xvfb's keymap is US.

In wakeHotKeyThroughTheRegistry, the two presses go into one QVERIFY joined with &&. If the first press fails, the second is not attempted and the test fails right there, which is the behaviour I want. The comment in releasedCombinationIsNotDelivered about ordering stays, because its point still holds: once F's events are in, any event for D would have arrived before them.

What the test should pin down after this is unchanged in substance: the masks for Meta, Alt and the keypad and for all of them together, the characters for letters, digits, grave and keypad plus, and nothing for non-character or unplaceable keys. It should also pin down exact press-then-release pairs for delivered shortcuts, and nothing for an unregistered one. What is new is that a broken xdotool invocation fails immediately where the press is issued.